The live video window raises three kinds of notices: plain text such as a locked camera or a failed snapshot, a captured picture, and a saved recording. The page that hosts the window never passes them on, so the operator never sees them. These notices should appear as ordinary client notifications. A test should show that all three kinds arrive.

In the page control's Init, the live monitor window is set up and its preview-count signal is connected. Nothing is connected to sgnshowNotify, sgnShowPictureNotify or sgnShowRecordNotify, so they are emitted with no receiver and the operator gets no feedback. The client already has a notification hub, the KvMessageNotify singleton, which the live window's own code includes. I plan to connect each of the three signals in Init to the matching Add*Notification slot on that singleton. I will use function-pointer connects and, in line with the nearby connect, Qt::UniqueConnection, so a second Init does not produce duplicate notices. Routing inside the page keeps the window unaware of who displays its messages.

The test belongs in this page test file. It emits all three signals from the test's window, then reads the notifier's visible texts. It checks that each of the three messages appears somewhere in the joined text. I match on contains rather than equality because the notifier may decorate entries or still be showing notices from earlier tests.